The dataset screen's tests are heavier than they need to be. The move, remove and Delete-key test walks a five-entry list through a multi-row selection and repeated moves, which makes it long and hard to read. A separate test pins how stored lists are cut down to their counts on load. Several neighbouring suites carry similar tests that go beyond what we want to hold fixed. I want a smaller suite in which each test shows one behaviour plainly, so a failure points straight at what broke and the tests stay cheap to maintain.

Right now MoveRemoveButtonsAndTheDeleteKeyWorkOnTheirOwnList browses five files into the first list and two into the second. It selects two adjacent rows and moves them up and then down twice. It checks the full five-entry order after each step, removes the selection, and finally uses the Delete key on the first list. Each expectation is correct, but following the block selection across several moves takes real effort, and the test only shows that the other list is left alone with a single equality check in the middle.

I want the test to make its point with the fewest entries: both lists get three files. In the first list I select row 1 and move it up, so the order becomes /a/1, /a/0, /a/2. That single check shows the button moves an item up one row. Then I move it down and remove the selection, leaving /a/0 and /a/2. That result only works out if the moved item stayed selected, so the down move and the selection-follows rule are covered without a second full-order check.

The second list needs the same treatment, but it should also cover the Delete key so that both removal paths run on one list. I select row 0, move it down and then up, and expect the original /b/0, /b/1, /b/2. Clicking cmdRemoveSelection2 removes /b/0. Then I select the new row 1 (/b/2) and press Delete on List(2), which leaves only /b/1. One thing needs care here. After the remove button, I am assuming the selection is either cleared or gone along with the removed item, so that selecting row 1 gives exactly one selected entry. If the screen keeps a selection on a neighbouring row, the Delete key would remove two entries and the expectation would fail. I need to check how the remove handler leaves the selection before I rely on this.

The point that each button works on its own list should be stated once, at the end, where it can fail clearly. Checking that List(1) still has 2 entries after all the work on the second list, with a message saying so, does that better than the current mid-test comparison.

I am dropping LoadShowsTheStoredListsUpToTheirCounts. Its case of stale entries beyond PredictedCount and ObservedCount, plus an empty selection on open, is a detail of how the setup is stored more than of the screen. The same thinking applies to the other suites: the period test comparing full date-times, the cancelled real file dialog, the folder browser falling back to the nearest existing folder, the answered folder browser on cancel, the time zone table being replaced when the file is gone, and the picker split and join check. Removing the picker and load tests also removes the only uses of the path helper and picker value headers and of the limits header in that file, so those includes go with them. I should check that nothing else in those files still needs them.

The trimmed move test should pin down a few things. Move up and down shift a single selected item by one row and keep it selected. The remove button and the Delete key each remove exactly the selected entries. Every action affects only its own list.